The streamed-update benchmarks drive the event loop by calling poll repeatedly until a completion flag flips. That is not how the program handles a chunk arriving from the network, so the measured cost per update may not match real use. Each update, and the conversation load, should be driven the way the program drives its loop, giving a fair per-chunk figure while streamed-write costs are being reduced.

Today BM_StreamedUpdate, BM_LoadConversation and BM_StreamedAgainstBare each issue a storage call with a callback that sets a local done flag, then spin with while (!done) w.loop.poll(). The comment in BM_StreamedUpdate calls this "one turn of the loop", but a hand-rolled poll loop is really this benchmark's own idea of a loop turn. It may call poll several times, and it probably differs from how the program waits when a network chunk arrives. So I want all three benchmarks to hand the loop a predicate and let it run until done holds, using the same helper, so they all measure the same thing. I will also fix the file's header comment to say that each update takes one turn of the loop, as a network chunk does in the program, and trim the inline comment so it only lists what the turn covers: the store call, the live-list flush and any push to the window. I still need to check that runUntil on this loop exists and does what I expect before relying on it.

In BM_StreamedAgainstBare the wait sits before t1 is read, so it stays inside the thread-CPU window. That is intended, because the store call and flush are the cost being compared. BM_LoadConversation must keep its message-count check after the wait, so a short or failed load still skips with an error. The pushedKB counter should keep reporting the bytes pushed to the window. Running the benchmarks should show all three finishing each iteration without hanging.